Two things are wrong today. Room categories all come out with colour 0 on the floor plan, because the table stores no colour and nothing assigns one. Separately, texts that splice in the configurable person term always use "einen". A house that calls its guests "Person" gets "Sie müssen einen Person angeben". Each category should get a distinct, stable plan colour that never clashes with the plan's free, occupied and disabled colours. Spliced terms should carry the article and adjective ending that fit their gender.

At present the RoomType struct has a colour field, and the header comment admits that nothing sets it. The category table has no colour column, so I derive the colour from the category's id. I use a fixed palette, cycled with modulo, so the same id keeps the same colour between runs and the plan stays readable. The palette must leave out the plan's own free green, occupied red and disabled grey. Ids below 1 get 0, which covers the empty entry 0. LoadRoomTypes then fills colour from RoomTypeColour. A test should check that ids 1 to 12 are distinct and avoid the plan colours, that 13 wraps to 1, and that 0 and negative ids give 0.

For the grammar problem, GuestRequiredText hardcodes "einen " before TermPersonSingular. I add GenderOfTerm. It matches known words by their longest ending, so compounds like "Doppelzimmer" come out neuter. Otherwise it falls back to the word's ending, and it defaults to masculine. AccusativeOf then declines the article and an optional adjective stem. Tests should pin "ein neues Doppelzimmer", "den bisherigen Gast", "die bisherige Person", and the empty-term default. Other texts that splice terms probably need the same treatment.